Loading a large chart collection costs far more memory than the file itself, and the window is unusable until every store has been read. The size limits are also too tight. A chart file is refused as damaged above 500000 charts, 1000000 titles or 64 MB, even though people keep bigger collections. I want loading to need no more than about three times the file in memory, and the limits raised to 1000000 charts, 3000000 titles and 160 MB. Files beyond those limits should still be reported as damage with a clear message and left on disk untouched.

Today the chart list builds one full object per chart when it reads the file. That is over five times the file's size in memory, and it is why the limits were set low: kMaxCharts is 500000, the title limit is 1000000 and the file bound is 64 MB. `Find` returns a pointer into that object graph and `nullptr` when nothing matches, and the safety tests compare against `nullptr`. The damage tests build inputs just past each old limit. One is a record whose title count is patched to 1,000,001. Another is kMaxCharts+1 charts. The last is a 100 MB sparse file of zeros. Each expects a German message naming the limit.

I plan to have the store keep the file's bytes and decode a chart only when it is asked for. With that layout there is no long-lived chart object for `Find` to point into. A pointer to a decoded temporary would dangle, and handing out pointers would also fit badly with filling the store on a loader thread. `Find` will therefore return an optional copy, and the tests check `has_value()` instead of comparing with `nullptr`. I prefer this to keeping a side cache of decoded charts just so pointers stay valid, because that cache would bring back the very memory cost this work removes.

Once memory per chart is small, the limits can rise to 1000000 charts, 3000000 titles and 160 MB. The boundary tests have to move with them or they stop testing anything. The patched title count becomes 3,000,001 and the expected text becomes "mehr als 3000000 Titel". The many-charts case is built from kMaxCharts, so it follows on its own. Only its message changes, to "mehr als 1000000 Numeroskope", and the count after loading must still equal kMaxCharts, so every complete chart before the cut is kept. The sparse file has to grow beyond the new bound. At 100 MB it would now be inside the limit and would actually be read, so I make it 200 MB and expect "160 MB" in the message, with no charts loaded.

Beyond this file, the stores are to be read on a thread while the window keeps answering. Commands that need a store will wait with a busy cursor, and the status bar will report progress. The loader must be joined before the stores it fills are destroyed. All of that needs its own tests in the shell and chart-file suites, including one that bounds the peak memory of a 200000-chart load at three times the file size. Every other caller of `Find` that dereferences the old pointer also needs a look.

In this suite the tests should pin down three things. An absent chart, either removed or refused for length, reports no value. Each count limit is enforced exactly one step past its new value, with the message naming that value. An oversized file is reported as damage without being read and is kept on disk.